The display thread sleeps on the X connection's descriptor until it turns readable. Events that Xlib has already read into its own queue leave the descriptor quiet, so the thread can sleep while input is waiting. It should wake whenever X events are pending, whether or not they are still unread on the socket.

Today DisplayDescriptor asks SDL for the window's WM info and returns XConnectionNumber of the X11 display, or -1 when the window is not on X. The caller then probably polls that fd. The gap is that Xlib reads from the socket in batches. Once it has pulled several events into its queue, the fd is no longer readable even though events remain untaken, and a poll can block indefinitely on input that already arrived. I want the caller to hold the display itself so it can ask XEventsQueued with QueuedAlready before it sleeps. I use QueuedAlready because the other modes may read or flush the socket. So I return the _XDisplay pointer, with nullptr when the window is not on X, and split out DescriptorOf and HasQueuedEvents. X's headers stay confined to this file, and the header only forward-declares _XDisplay.

The include and header rename to XConnection, so the sleeping code in the display thread has to be updated. It should check HasQueuedEvents before polling and treat a null connection as "no X". A test should put events in Xlib's queue and confirm the thread drains them without any new socket traffic.